When a new connection arrives, the server only learns of it through the same epoll set it uses for the open connections. So every accept costs an extra trip through the set, even though most requests are answered straight from the accept. New connections should be picked up directly by the event loop, with that extra step gone, and pausing and resuming accepts when descriptors or memory run out should keep working.

Right now `listen()` adds `m_listen` to `m_epoll` under the sentinel `kListenerTicket`. The single `QSocketNotifier` on the epoll fd wakes `onReady()`, which calls `epoll_wait` and routes the sentinel to `acceptAll()`. A burst of new clients therefore always costs an `epoll_wait` before the accept. Most connections are then served whole from the accept, so that wait is pure overhead. I'll give the listener its own `QSocketNotifier`, stored in `m_listenNotifier`. Its handler calls `acceptAll()` and then `armTimer()`, since accepted connections set due times. The sentinel and the `epoll_ctl` registration go away, and `listen()` only checks that `epoll_create1` succeeded.

Pausing has to change with it. `acceptAll()` currently re-registers the listener with no events when accept fails with something other than EAGAIN or EWOULDBLOCK. Now it disables the notifier instead. `drop()` re-enables it, but only if the notifier exists. `close()` deletes the notifier and sets it to null, so that guard matters. The header comment should say there are now two socket notifiers. A test should check that accepts still pause when descriptors run out and resume after a drop, and that connections are served without passing through the epoll set.